When a package list is faulty (two configured packages sharing an id, a configured package without an id, or an installed-list entry that is null or has no id), the error today only says "A configured base package" or "An installed base package". It does not say which file is broken. Users and support cannot tell whether GameConfig.lkcf or the installed-packages list in the cache folder needs fixing. Every such error should name the file that holds the faulty package, including the list's full path, and the tests should check this.

The package manager builds its error text from fixed phrases. In CompareVersionInfo the phrases are "A configured base package has no id.", "Two configured base packages have the id …" and "An installed base package has no id.". UpdateDataFromArchive passes similar `what` strings into SameIdIgnoringCase. None of them names a file, so a user seeing the error cannot tell what to repair. The configured packages come from GameConfig.lkcf. The installed list is InstalledListFileName under cachePath_, so the error can give that full path.

I want one place that defines each wording, so both call sites stay in step. A static constant fits the configured case because it never varies. The installed case depends on cachePath_, so it needs a member function that joins the path with the list's file name. SameIdIgnoringCase takes a string_view instead of a const char*, so it can accept the built string. In UpdateDataFromArchive I build that string once before the loop rather than on every entry. The duplicate-id message names GameConfig.lkcf as well and adds a hint to re-install or re-download the game.

The test should check that each failure still throws PackageListError and that what() contains the right file name. That means "GameConfig.lkcf" for the duplicate and missing-id configured cases, and "InstalledPackagesList.json" for the null-id and null-entry installed cases. A small lambda can wrap the try/catch, with ADD_FAILURE when nothing is thrown. Matching on the file name alone keeps the test independent of the cache folder's path.